The production station keeps its serial-number state in a separate counter file. It can record only one number taken by a killed run, and it can only warn when the CSV log cannot be written. If a run is killed mid-board, several numbers may already sit on chips without being logged. If the log is held open by a spreadsheet, rows are lost. A hung probe also stalls the station forever.

The station needs one durable production ledger, with its path selectable and a sensible default beside the log. It should settle every number a killed run took, report CSV trouble without losing rows, stop cleanly when the ledger itself fails, and treat a probe that hangs too long as failing.

Today StationRequest carries only a log path. StationStart reports a state_file for the serial counter and a single optional burned number. StationSummary knows passed, failed and stopped. The station source includes serial_counter.hpp, keeps a SerialCounter inside Numbering, and tracks passed boards in a std::set. That setup allows only one interrupted number and makes the CSV the only record. I am moving to a Ledger that owns numbering and board history. The CSV becomes a view that can lag behind the ledger and catch up at the next board.

In this header, StationRequest gains a ledger path. When it is empty, the default is Ledger::FILE_NAME in the log's folder, so the existing log flag keeps its meaning. It also gains look_timeout, 15 seconds by default, because a probe look where OpenOCD hangs currently never returns. A timed-out look should count as probe trouble, not as a hang. StationStart swaps state_file for the ledger path, and burned becomes a vector, since one crash can leave more than one number taken but unsettled. StationSummary gets ledger_failed, and a ledger failure maps to status 1. The station stops after the board it was writing, because continuing without a durable record would risk repeat numbers. StationObserver gets file_trouble(message). It fires on every failed CSV write, since the rows are safe in the ledger, and it also carries the message of a fatal ledger failure.

Other pieces have to follow. The CLI needs a ledger option, a burned loop in its started printer, and an export path. Setup also has to check that the start number fits its format, and whether the next number and a counted run's last number are reachable. Tests should pin down that out-of-range starts are refused for u16le, u32le and ascii:8, that a folder or device is refused as the log, and that a folder is refused as the ledger. They should also use the CORVANE_STATION_HALT_AT kill points to show that every taken number is reported as burned on the next start.